The computer information page has no easy way to produce pictures of its tabs for documentation or review. Those tabs are the drives list, capacity, system details, and the file statistics table and chart. Today someone has to click through the page by hand in each language and take screenshots. We want a repeatable way to capture every tab, in German and English, using the real drives and a finished statistic. It should run by hand under a virtual display and be skipped in normal test runs.

The test class for TComputerInfo already builds the panel and checks things like media-type persistence. Nothing in it renders the panel to images, so the easiest place to add an opt-in capture is a new test slot in the same class. That slot can reuse the panel's existing accessors: notebook(), filesNotebook(), statistics(), setMediaTypes() and setLanguage(). I gate it on the VANTORIM_SCREENSHOT_DIR environment variable and QSKIP when it is unset. That way ordinary CI runs are not slowed down and do not write files. Making it a separate tool would mean duplicating the panel setup for no benefit.

For each of lgGerman and lgEnglish I create a fresh panel with the default media types and a fixed size of 760 by 420. I show it and wait for the window to be exposed. The files tab, at index 3, needs a completed statistic before it is worth grabbing, so I wait on statistics().front()->completed() with a long timeout. Scanning the real drives can take a while, and 300000 ms leaves room for that. The statistics list may be empty, for example when no drive matches, so I guard that branch. After a grab I switch filesNotebook() to its chart page and grab again. The system tab needs more settle time, about 2500 ms, because the usage sampler needs two samples before it shows anything. The other tabs get 300 ms.

I set QLocale::setDefault to the system locale so number formatting matches what a user sees. Files are named by tab and language code so the runs do not overwrite each other. The test asserts nothing beyond exposure and completion. Its value is in the images it writes.